The tests still build their fixture databases through Qt's SQL module. The rest of the project is dropping its dependency on that module. The test that imports an archive whose base.db has the wrong tables should create that file without a named Qt SQL connection. It should also check that every step succeeds, so that a failed setup cannot pass unnoticed as a rejected import.

In the "tables" case of unusableArchiveChangesNothing, the test opens a QSqlDatabase connection named "autre" on source/base.db. It runs a CREATE TABLE for entreprise with only id and nom, closes the connection and removes it. Only the open is checked; the CREATE TABLE result is ignored. Elsewhere, the integrity helper and the import check are moving off QSqlDatabase. The import check now goes through prepareDatabaseFile, and the integrity helper calls sqlite3 directly. Keeping Qt SQL in this test alone would keep the module linked only for tests. I will use the plain sqlite3 C API instead of the project's Database wrapper. I want a file that is deliberately incomplete, and a wrapper that prepares its schema could quietly repair the missing tables and weaken the case.

sqlite3_open does not create missing parent directories. The other kinds write the file with writeFile, which probably creates the folder itself. So I will call mkpath on the source folder first and check the result. I will QCOMPARE both the open and the exec against SQLITE_OK, then close the handle. The path goes through toUtf8. The test should still confirm that importing this archive leaves the existing data set unchanged. The files that include this header must link sqlite3 directly, which probably needs a look in the build setup.